Reading back a jump menu (the combo form of a link list) does more work than it needs to. Each option line is unescaped into two scratch strings, one for the address and one for the description, and then copied again into the link entry. Every option pays for that extra copy. The result should stay exactly the same: each option becomes one entry, "address, TAB, description", with the writers' escaping undone. The parse should build that entry in place, with no intermediate strings. Lines the writers could not have produced must still be rejected as they are today.

Today `readLinks`, for a combo menu, declares two strings, `address` and `description`, outside the loop. For each line it calls `readOption`, which splits the option at `kAnchorMiddle` and unescapes each half through `unescapeScript`. That function starts by clearing its output. Afterwards `readLinks` emplaces a new entry, reserves room for it, and appends the address, a TAB and the description. So every character is written twice. The scratch strings only exist because `unescapeScript` overwrites its target instead of adding to it.

My plan is to make `unescapeScript` append to `out` rather than clear it. Then `readOption` can take a single entry string: unescape the address into it, add the TAB, and unescape the description after it. `readLinks` passes `spec.links.emplace_back()` straight in. I considered keeping the scratch strings and just swapping or moving them, but there are two of them, and they have to be joined with a TAB anyway. Writing into the final string is simpler. For the reserve I use `both.size() - kAnchorMiddle.size() + 1`. That is the raw length of both halves plus the TAB, and it should be an upper bound, since unescaping probably only shortens text. The subtraction cannot underflow, because `middle` was found inside `both`, so `both` is at least as long as the separator.

Dropping the clear changes the contract of `unescapeScript`, so I need to check every other caller. Any caller that reuses a string across calls and relied on the implicit clear would now collect stale text. I'll update the comment to say the function appends. I also need to look at the failure path. When `readOption` returns false, a half-filled entry has already been pushed onto `spec.links`, and `readLinks` returns `changed(menu)`. I believe that result causes the spec to be discarded, but I need to confirm it. If it doesn't, the leftover entry must be removed before returning.

Tests should cover a round trip of a combo menu. Options whose address or description contain escaped characters should come back as exactly "address\tdescription". An empty address or an empty description should still give the TAB in the right place. Several options in one menu need to stay separate, which guards against appending into a reused string. Malformed lines must still be rejected. That includes a line missing the middle separator and a line with an escape the writers never produce, and each should lead to the same outcome as before.